Printing through CUPS misreports what happened when the scheduler is in trouble. If cupsd stops answering or goes away while we wait for a ticket, the job is counted as printed. Each status check can also wait far longer than the time we gave the job. A job still queued when our limit runs out stays in the queue and may print much later. When cupsd is down, the USB device and queue listings end with CUPS's English error after our Portuguese text. The staff need honest, Portuguese-only answers so they can tell whether to reprint.

Today the wait for a job goes like this: await_printed asks the scheduler about the job's state again and again until the job looks done or the limit passes. When a question fails, because cupsd does not answer or its socket is gone, the job is treated as printed. That is the worst possible guess for a kitchen ticket, because the cook is told it came out when it may not have. Each question can also block for about 10 s no matter how much of the caller's limit is left, so a 2 s wait can turn into something much longer. When the limit is reached with the job still pending, the job is left in the queue. If the printer recovers later, that stale ticket comes out after the staff have already reprinted it.

I want the wait to have three distinct outcomes. The first is printed. The second is "the scheduler could not confirm", which is a failure with its own message: "O CUPS não respondeu se o ticket saiu na fila 'Cozinha': ele pode não ter sido impresso. Confira a impressora antes de imprimir de novo." The third is "still unfinished at the limit". In that case the job is cancelled and we report "A fila CUPS 'Cozinha' não imprimiu em 1 s; o trabalho foi cancelado para não sair depois." Each question to the scheduler must be bounded by the time remaining, not by a fixed per-call timeout. I could simply shorten the per-call timeout, but then it would still ignore the overall limit. Keeping the outcome as its own small type, probably in a job_outcome header that this test pulls in, keeps the wording in one place.

For the listings, the stderr of lpinfo and lpstat is currently appended verbatim after "Falha ao descobrir dispositivos USB: " or "Falha ao listar impressoras CUPS: ". I will recognise the scheduler-down texts, such as "Bad file descriptor" and "Scheduler is not running.", and replace them with "o serviço de impressão (CUPS) não está respondendo. Verifique se ele está ativo e tente de novo." Other errors, such as Forbidden, should keep passing through as the tool says them, because they carry real information. Translating every error would hide that.

There are two ways the scheduler can fail: it can hang, or it can vanish. Both must lead to the same "not confirmed" outcome. A hung cupsd is the case the old per-call wait handled worst. A vanished one probably fails fast, but until now it still produced the false "printed". The cancel path also has to cope with a scheduler that is half-alive. I am not sure yet what cancel should report if it fails itself, and that still needs a look.

The tests need a real private cupsd that can be made to misbehave. The harness has to be able to pause and resume it, stop and restart it, reset it between cases, hold jobs on a queue, report whether a job is held, and expose start_error so that a broken restart does not go unnoticed. Some of these helpers probably need adding or checking in PrivateCupsd. Holding jobs is what keeps the ticket pending long enough to exercise both the scheduler-gone path and the limit path.

The tests should pin down the following. With the scheduler paused and with it stopped, a held job waited on for 2 s is reported as not printed, with the exact Portuguese message, and cupsd comes back cleanly afterwards. With cupsd stopped, both listings return the prefix followed by the "não está respondendo" sentence and no English. With cupsd running and the job held, a 1 s wait fails with the cancellation message, and `lpstat -o Cozinha` prints nothing, which proves the job is really gone.